The bench tool can measure acknowledged messages, posts and whole-buffer BLOB sends. It cannot measure a BLOB that is streamed to the receiver in pieces. Today `--mode stream` is rejected as an unknown mode. Streamed BLOBs take a different client path, so their throughput and latency cannot be compared with a buffered SendBLOB of the same size. Please add a `stream` mode. It should send the same BLOB the blob mode sends, written in 1 MiB pieces and acknowledged, and report operations, byte rate and latency the same way blob mode does.

Today RunSender always builds a BusClient<BLOBClient>. It prepares either a DString body or a filled TmplBlockBuffer, depending on whether the mode is BLOB. Its operate lambda then switches over Send, Post and BLOB. Streaming goes through BLOBStreamClient, which is a separate client type. Its SendBLOB takes a callback that receives a BUSStream and writes into it, not a ready buffer. The current sender cannot express that, because the client type is fixed.

The choice is how to fit a second client type into one sender loop. I could duplicate RunSender, but the connect, warm-up, error trap, timing and outcome bookkeeping would then exist twice and drift apart. Holding both client types at once in every sender is wasteful and muddles which connection is measured. I'll make RunSender a template on the client type C instead. Inside operate, an if constexpr on std::is_same_v<C, BLOBStreamClient> picks the streaming call, and the else branch keeps the existing switch. That means the switch is only compiled against BLOBClient and the stream call only against BLOBStreamClient. The choice of instantiation happens once per thread in BenchRun::Run, based on m_Settings.Mode. The lambda gets an explicit bool return type so both branches agree.

The payload stays the same. Stream mode fills the same 0x5A block as blob mode, so the two runs move identical bytes and differ only in how they are handed over. The stream callback walks the buffer in steps of a StreamPiece of 1 << 20 bytes, the size a BLOB sender writes in. Each write is the smaller of the piece and what remains, cast to int. That covers sizes that are not multiples of 1 MiB and sizes below 1 MiB, which become a single short write. Size zero is already refused for BLOB modes by the command-line side, so the loop always writes at least once. The BLOBClient switch now has to name Stream to stay exhaustive. That case is unreachable there, so it breaks and falls through to return false.

Other pieces have to change with it. BenchMode gains Stream, and BenchModeName returns "stream" so progress text and results carry the name. The command side maps "stream" and documents it in the --mode help. It should also treat Stream like BLOB wherever it currently checks for BLOB: default size of MiB, the one-byte minimum, a warm-up of one operation, and the byte rate in the progress line. A small IsBLOB helper there keeps those checks from diverging. The receiver side probably needs no change, since the command code and target are the same, but I still need to confirm that BLOBReceiver accepts a streamed BLOB under the same code.

The existing command-line test uses "stream" as its example of an invalid mode, so it must switch to some other unknown word such as "flood" to keep exit status 2 meaningful.

For coverage, the counted-run bench test should gain a stream case on the embedded bus. It should use a size that spans several pieces, for example 3M with one client and a handful of operations, so the loop writes more than one piece. The test should then confirm that every operation is reported and the byte size comes out as expected. A non-multiple size would be a further worthwhile case.